When `tmbr encode` fails or is interrupted, it deletes the output file. An existing OUT.mp3 is destroyed the moment a run starts, even if that run never finishes, and a hard kill leaves a half-written MP3 under the real name. What I want is for encode to behave like a replace-on-success: an existing OUT.mp3 is left exactly as it was after any failed, interrupted or killed run, and it is replaced only by a complete file. The help text should say so. It should also say that the output may not be the input file.

Today `runEncodeCommand` calls `encoder.Open` with the output path, so the control writes straight into OUT.mp3. The code keeps `encoder.Filename()` in `outputFile`. On a `ComponentError` or `Interrupted` it calls `audiotools::removeUnfinishedOutput(outputFile)`. That cleans up a partial file, but any earlier OUT.mp3 is already truncated or overwritten by then. A SIGKILL skips the cleanup entirely and leaves a broken MP3 under the final name. The help text promises "leaves no output file", which is exactly the behaviour users don't want when they re-encode over something good.

The optimize command appears to be moving to a write-then-rename scheme built on `vlscom::ReplacementFile`, so encode should share it rather than invent its own. I'll hold a `ReplacementFile output` and open the encoder through `audiotools::openEncoderOutput(encoder, path, output)` so the control writes to a temporary name beside OUT.mp3. I'll call `audiotools::commitOutput(output)` only after the encode has completed without an exception. Declaration order matters: `output` must be constructed before `EncoderClient` and so outlive it, because the control closes the temporary file when it is destroyed. The replacement object can then discard the temporary file after the handle is gone. With that, both catch blocks stop touching the filesystem, and the `removeUnfinishedOutput` calls and the `outputFile` string go away. The inner catch around `encoder.Close()` keeps rethrowing; only its comment changes.

Edge cases. Writing to a temporary and renaming over the input would silently destroy the input. The help now says the output may not be the input file; presumably that refusal lives in the shared open helper, as optimize's usage check does for plain names, `./song` and symlinks, but I need to confirm encode gets the same treatment. A killed run still leaves its temporary file behind. The test fixture already deletes it so the next run doesn't mistake it for its own, and I should check that the replacement logic never adopts a stale temporary. The `tmbrInterrupted` helper is gone in favour of `tmbrSignalled`.

The help text needs rewording: the temporary name, replacement once complete, exit 1 or 130, and that a failed or stopped run leaves an existing OUT.mp3 untouched. Tests should seed OUT.mp3 with known bytes, then check that a failing input, SIGINT and SIGKILL each leave those bytes intact. After a failure or SIGINT, `temporaryOf` should be empty. A successful run should replace the file.